The main client window leaves much of its internal state as public, writable members: the login flag, the closing flag, the logo path, the login dialog pointer, the panels and language tables, among others. The tests and the program's start read these fields directly, but nothing stops any code from changing them and breaking the window's own logic. I want that state owned by the window and private, with only the few facts the tests and start-up actually need offered read-only. Every existing main-window test must still check the same behaviour.

Today the class has a block of public members: WLS_Welcome and the other text strings, BClose, FIsLogin, FLoginOver, the server address fields, FLogoPath, FSchedule, the language table, the file and batch window pointers, and FLoginFrm. The main-window tests reach straight into them. They wait on window.FIsLogin, check window.BClose after the title bar's close button and after the tray menu's close, test that window.FLogoPath exists on disk, and in the systemLogin helper take window.FLoginFrm.data() on every tick of a 10 ms timer to find the dialog. All of these reads are legitimate. The problem is that the same access also lets any code write the fields, so the window cannot rely on its own flags.

I plan to move the whole block into the private section, next to FConfig and FServices. Then I add read-only accessors for exactly what is read from outside: IsLogin, IsClosing, LogoPath and LoginDialog. I am not adding a friend declaration for the test class. That would tie the window to one test and leave every field still open to it. A getter per field would just bring back the wide surface I want to remove. The tests read four things, so four accessors are enough. IsClosing is a clearer name for what BClose means to a caller. I keep the field names themselves, because the window's own code uses them throughout.

I define LoginDialog out of line, returning FLoginFrm.data(). The header probably only forward-declares TLoginFrm. An out-of-line body keeps the header from needing the full dialog type, and it costs nothing. Because FLoginFrm is a QPointer, the accessor returns null once the dialog is gone. The timer lambda in systemLogin already returns early on a null or hidden dialog, so that case still works.

Moving the block changes the declaration order. FSchedule now comes after FConfig and FServices, so the constructor's initializer list must list FConfig, FServices and then FSchedule. Otherwise the compiler warns about reordering, and the list would not match the order the members are really built in. FSchedule(DateTime::now()) does not depend on the other two, so the order has no effect on behaviour. While the private section is being rearranged, I also rename the m_-prefixed members (m_hint, m_previewHint, m_tray, m_workHost, m_stripButtons, m_editReceiver, m_batchReceiver, m_batchUnfinished, m_ticks) to the F prefix the rest of the class uses. That means updating their uses in the constructor, the destructor, buildWindow and inline members such as SetEditHandoverReceiver and TickCount.

Beyond the test file, the program's start-up code probably reads some of these fields too. It has to be checked and moved to the accessors, or it will fail to compile once the members are private. Anything outside the class that writes them needs more thought than a mechanical swap. I expect the compiler to find every such place.

The tests should keep their current meaning, with only the access changed. After a login, IsLogin is true and the title bar welcomes the user. LogoPath points to an existing file once the settings arrive. The close button hides the window without setting IsClosing, while the tray menu's close sets it and clears the stored user. In the repeated keychain login loop, LoginDialog finds each new dialog and IsLogin stays true after every round. If these pass unchanged, the window behaves as before with its state no longer open to outside writes.